The probe window has several flaws, and they show most under a French locale. Accented French texts and device names or scanned labels that arrive as ISO-8859-1 bytes must read back exactly as written. The window changes size when the error or progress line appears or disappears. The field labels take on the group titles' blue when they should be black. The French message box should use Qt's own French button texts and still show its picture and icon. The window should open centred on the screen and carry the program's icon. These are visible flaws on localised tills.

Today the window builds its field labels ("Device type", "Device name", "Verify device") as plain QLabels inside the options QGroupBox. `groupTitle` gives that box the blue kGroupText (14, 71, 136), and a group box hands its WindowText colour down to its children, so the labels come out blue too. I will create them through `colouredLabel` with black on kFaceColour instead. The error line and the progress line are each added straight to the output layout with a minimum height of 22. Showing one and hiding the other therefore reflows the layout and can change the window's size. `build()` also sets no window icon and does nothing to place the window on screen.

For the status lines I want one fixed-height place of 22 that both labels share, stacked in the same cell of a grid and hidden at the start. That keeps the space whether one line shows or neither does. I could keep both lines in the vertical layout and reserve space some other way, but then the two lines would sit at different heights. A shared cell puts the error line exactly where the progress line stood. The test should pin that down: the window size stays equal to its size right after opening, through picking a device, a successful verify, the countdown running out, a failed open (code 109) and a successful open again. The two lines' geometries must also match.

The French case needs a helper that sets LANG to fr_FR.UTF-8, writes a TillProbeFrench.strings file, copies the shipped file from the program directory after it, and expects InstallQtTranslations to succeed. The shipped text for 33059 has no accent that could be garbled, so the helper puts an accented override, "Erreur côté objet de service", in front of the shipped contents. That gives the error line something real to fail on. TearDown must then restore en_US.UTF-8 and reinstall the translations, or later tests would run in French. The test adds a device entry as Latin-1 bytes and picks it by its Unicode name. It checks that Open receives the original bytes and that a ScanDataLabel of "Caf\xE9\r" shows as "Café[CR]". It also checks the French progress and closing texts as the shipped file has them, including "Lire les données dans 3 seconds" with its English last word, and grabs screenshots along the way.

For the colours I will grab the window, find each field label by its text, and check that its area holds black and none of the group blue. I also check that every group box's palette still has the blue WindowText, so the fix does not simply strip the titles' colour. A small `labelTexted` lookup that fails loudly when a label is missing keeps this readable.

The French message box test opens `ShowMessage` with kWillBeClosed. It collects the visible texts of okButton, yesButton and noButton, and expects only "OK", a visible non-null picture and a window icon. It then runs a question box and expects "Oui" and "Non", and an Answer of 0 after pressing No. That confirms Qt's French translation is loaded next to ours. The last test checks that the view opens centred and has a non-null icon. `centredOnScreen`, `hasColour`, `whenModalOpens` and `grabAndKeep` probably come from shared test support, and I still need to look at whether `centredOnScreen` exists. On the window side this means calling `setWindowIcon(TillProbeIcon())` and `CentreWhenFirstShown(this)` in `build()`.

While I'm in the file I will also tidy the local in the error-dialog test. The vector copy becomes `made` and loses its slightly misleading comment, and its behaviour stays the same.